Every input change recalculates and re-lays-out the notes box, even when the page text ends up identical to what is already displayed. That makes each edit noticeably slow, roughly doubling its cost. Recalculation should stay responsive, and the notes box should only change when its content actually changes.

Right now recalculate() clears memoNotes at the very start. It then rebuilds m_notes and, if there is at least one page, calls ShowNotePage(0). ShowNotePage always calls setPlainText with the rendered page. So every recalculation that yields at least one page pays for a clear and then a full text layout. Usually the first page is unchanged after an input edit, and laying out that same text again is about half the cost of the change. Because of the early clear, a comparison inside ShowNotePage would never find a match, so the clear has to move. I'll keep the old text during the calculation and clear memoNotes only when pageCount() is zero.

In ShowNotePage I'll compare memo->toPlainText() with the new text and call setPlainText only when they differ. I'll keep moving the cursor to the start and ensuring it is visible in both cases, so page navigation behaves as before. One thing still needs a look: whether any path can return early from recalculate() after a failed calculation, such as through showCalculationFailure, and leave stale notes on screen now that the early clear is gone. Tests should check three cases: identical text is not reset, changed text is applied, and zero pages leaves the box empty.